Some source lines run past the project's line-length limit or have trailing comments that don't line up with their neighbours. One example is the `offset` computation in `IcicleScript::Init`. These spots should be brought back in line with the project's formatting style so the files stay consistent and diffs stay clean. Behaviour must not change.

In `IcicleScript::Init`, the `offset` declaration holds the whole conditional on one line. The conditional checks that the body, its shape and an OBB shape type are all present, then yields `body->mShape->Offset.x`, otherwise 0.0f. That line is longer than the column limit the rest of the file keeps to. Related files have the same drift: trailing comments in `BasicShape` and the script's member block are out of alignment, short `ShapeOBB` functions are split over several lines, and designated-initializer lists in the hazard-prop tests are wrapped unevenly.

I'll rewrap the `offset` line by breaking after the `=` and leaving the expression untouched. I won't restructure it into an if/else, because that would be a logic edit hidden inside a formatting change. The other files get the same whitespace-only treatment. The existing icicle test already checks that `mMinX`/`mMaxX` follow the shape's `Offset.x`. It should still pass as is, which confirms nothing semantic moved.